When modern-page and image scanning are on, every page goes through the second, parser-based reading for picture addresses. This happens even on plain pages where the text search has already found everything. The parser costs much more than the search, so such pages should skip it. Results must stay the same, and the scan must still honour a stop request.

Today ScanPage always calls ReadPictureAddresses after the text search whenever modernPages and image are set. The only things that reading can add beyond the text search are srcset, data- attributes, url(, the share-picture meta names (og:image, twitter:image, image_src), <noscript>, and "<img" not followed by a blank, because the text search only takes "<img " with a blank. A cheap case-insensitive prefilter over those marks lets me return early when none appear. I would rather do that than make the parser itself faster, since the parser does real work on pages that need it.

I walk the text in kChunk pieces and check stop before each piece, returning false on a stop. Each piece overlaps the next by 12 bytes, the longest mark less one, so a mark that straddles two pieces is still seen. For "<img" I check the byte after each hit. A test should show that a plain page with "<IMG  src" and an href gives false, and that a stop gives false. Every shape the parser handles should give true. A mark placed at offsets around the 64 KB boundary must also be found.